The presentation class carries the whole catalog-assisted editing of the profile card: the mount and focal-length menus, the lens suggestion list, the name-field rules and the aperture fill offer. The class is too large to follow. That behaviour should live on its own, and the accessibility naming of the combo menu buttons should keep working unchanged.

Right now nameComboMenuButtons walks comboMenuButtons, a list the presentation keeps for itself. It gives each clear button over a pick-list the accessible name of the combo box it opens. I am moving the catalog work into an ORVOCatalogAssistant that the presentation holds through a `catalog` pointer. That work covers the menus, the suggestion panel, lastMaximumAperture, and the isPopulatingDeviceAperture and suppressApertureFillPrompt flags. The combo menu buttons belong with openComboMenu, which now lives on the assistant, so the list moves there as well. This file then reads catalog->comboMenuButtons and includes the assistant's header.

I would rather keep one owner of that list than copy it back into the presentation. The catalog pointer has to be set, and the buttons created, before applyAccessibleNames runs. Otherwise the loop dereferences a null pointer or finds nothing to name. I still need to check the order in which installCatalogAssistance and applyAccessibleNames are called. A test should check that each combo menu button still reports its list's name to assistive technology after the move.